A read buffer size set on a reply does not bound every request. For requests without a body it takes effect at once. For requests with a body, and perhaps others, Qt's HTTP thread starts the request later and keeps reading until the size reaches it. During that time a server can push any amount of data into memory. The size should hold from the first byte for every kind of request, however late the reply's own thread sets it. A test should pin this down, so the reply limits cannot be bypassed through the request method.

Today LimitedReplyBody::attach calls setReadBufferSize with readBufferBytes. Its comment admits that Qt passes the size to its HTTP thread only for a request that has already started, which means one without a body. A request with a body starts later, from an event posted at its creation. Until the size follows, the HTTP thread reads with no back-pressure. The limit we rely on therefore depends on the request method and on scheduling. If the reply's thread is slow to set the size, the kernel buffers and Qt's own buffer fill freely.

Making the size hold everywhere belongs in NetworkAccessManager::makeRequestInternal. I hold Qt's HTTP thread from just before the request is created. After onReplyCreated, I queue a call on the reply that sets its current read buffer size again and then releases the hold. Since Qt posts the start of a request with a body at creation, this queued call runs after that start. The size then reaches the HTTP thread before it reads a byte. A request without a body already started during creation and picked up the size directly, so sending it again costs nothing. I could drop the size for requests with bodies, but that leaves them unbounded. I could also fix only the POST path, but then DELETE, an empty PUT, a one-shot body and multipart would remain open. So I cover them all.

One side effect is that Qt passes on only the first read buffer of a 401 or 407 body. The identity tests that expected a full 400000- or 400013-byte count now check a prefix and a count of at most readBufferBytes. LimitedReplyBody gains a finish step for this case. When the status is 401 or 407, the call was not cancelled, and the announced Content-Length exceeds what was read, it records the announced length so the log can state it. That finish step replaces the plain read that the finished signal used to trigger.

The test here should make the race as unfavourable as possible. In onReplyCreated, the reply's thread sleeps 300ms before setting the size, and after that the test never reads the reply. I run it inside runInOwnNetwork with 256 KiB socket buffers. The server streams 64 KiB pieces and would go on to four times the in-flight bound. For each case I wait, with a 60-second cap, until the server has seen the request. I then call holdTheReaderUntilTheServerStops and expect streamedBytes to be at most inFlightBound. Finally I print the figure, abort the reply and await its finished signal so the next case starts clean.

The cases are GET, DELETE, POST with a JSON body, the same POST with sendOnce, PUT with an empty body, and POST with a QHttpMultiPart. The multipart body is held in a shared_ptr so it outlives the call. I set the JSON Content-Type only when the body is a string_view, because a multipart body carries its own. An empty PUT is worth its own case, since it may or may not take Qt's path for requests with a body.

The test needs several new includes. It drives the manager directly, so it needs network_access_manager.h and signal_awaiter.h. QCoreApplication is needed for the processEvents polling loop, QHttpMultiPart and QHttpPart for the multipart case, and memory and variant for make_shared and holds_alternative. A SCOPED_TRACE on each path makes it clear which request kind lost the limit when an assertion fails.